The end-to-end test that flashes firmware through the window only covers a device that starts in its application. It never covers a device that is already in flashing mode, where only the window's request starts the application. It also never checks that the progress bar reached 100 by the time the success message shows. The test case also sets the loader's pause scale to zero once for the whole suite, so a test that fails half-way can leave a different scale for the tests after it. I want both flashing starts covered, the finished progress checked, and each test starting from zero pauses.

Today the flash test starts the window with a single simulator string, "firmware=1.0.0,fwname=master". It spies on the proxy's flashingProgress and the window's startAppRequest. It uses a message watcher whose snapshot records, while the success box is open, how many start requests were made, whether the loading dialog is visible, and the version label. It then checks that the title is "Success", that no start request had been made yet, that the dialog was hidden and that the version reads "3.1.4". Then it waits for exactly one start request.

Two gaps stand out. First, a device left in flashing mode (the simulator's "mode=loader") takes a different path, and for it only the window's request starts the application. That is the case where a wrong ordering or a missing request would hurt the user, yet it is not tested. I turn the test into a data-driven one with a "simulator" column and two rows: "from its application" and "from its flashing mode". The assertions stay the same for both, since both should show success before any start request and then issue exactly one. Second, the snapshot does not look at the progress bar at all. I add a read of the QProgressBar named "progressBar" inside loadingDialog while the message is open, and require it to be 100. That means the bar was driven to completion before success was announced, even though the dialog itself is already hidden. This needs the QProgressBar include. If the child were ever renamed, findChild would return null and the snapshot would crash. That is acceptable in a test, but I should check the dialog's form to confirm the object name.

The timing scale is the other problem. initTestCase calls LoaderTiming::setScale(0) once. If a test changes the scale, or fails in a way that leaves it changed, every later test inherits that. I move the call into init() so each test, and each data row, starts at zero. The same pattern lives in the flashing tests' initTestCase, so I move it into their init() too, to keep the suites consistent. A cleanup() reset would be the other option. But setting the value at the start is more robust, because init always runs before the next test whatever happened in the previous one. The comment explains that reason.

Elsewhere the same effort tightens other tests. The user-settings test gains a row where one bulk read moves one byte only, and it then expects no erase and no userSettingsSent. The CLI info test expects specific reasons instead of "File corrupted!". The driver gets a bounded-retry test for devices that do not answer. These go along with the change but are independent of it.

What the flash test must pin down, for both starting modes: success is shown while the progress bar reads 100, the dialog is hidden, no start request has been made yet, and the version label already shows the new version. Exactly one start request follows.